The store's folder check looks only at the folder that holds the file. A folder above it owned or writable by another user is never checked, and a group-writable folder passes. Either one lets another user swap the store's files. Every folder up to / should be checked, and the store's own folder should be writable by this user alone. Separately, a file that another run is deleting right now (no links left) is wrongly refused as a hard link.

Today CheckOwnFolder stats the single folder it is given. It refuses it only when it belongs to another user who is not root, or when others can write it without the sticky bit. Group write is allowed on purpose, for a umask of 002. Nothing above that folder is looked at. I will replace it with CheckFolders(folder, own, error). It resolves the path with realpath and walks up through FolderOf until it reaches /. For the first folder, when own is set, it refuses both other-write and group-write, sticky or not. For folders higher up, group-write or other-write passes only with the sticky bit, as /tmp has. An ACL that grants write shows up in the group bits, so the same test covers it. A path that does not resolve still passes, and the open that follows reports why. The "what" parameter goes away. Errors become "<folder>: <why>", naming the folder that failed, so callers need updating.

In CheckOwnRegularFile I change the link test to st_nlink > 1, so a file with zero links passes. Tests should cover these cases:
- a group-writable own folder is refused;
- a sticky, world-writable folder above passes;
- another user's folder above is refused;
- a symlinked folder is judged by its target;
- a missing folder passes;
- an unlinked file passes.